The sample-based TIFF preview sets aside band buffers sized only by what the header claims, so a tiny file that declares huge strips or tiles makes the previewer try a very large allocation before reading any data. It also allocates a buffer for every separate plane, including extra samples such as alpha that the preview never reads. Every failure is reported as an unsupported bit depth, even when the real cause is a file too small for its claims or a failed allocation. The preview should refuse such files early, allocate only the planes it uses, and give the actual reason.

Today `SampleRows::Init` takes the image width and height, checks the bit depth and sample format, works out the bytes in one row of a band (from the tile row size times tiles across when tiled, otherwise from the strip layout) and caps the total of all planes' bands at `LIBTIFF_ALLOC_LIMIT`. It then allocates one band per plane. When the configuration is separate the plane count is `m_spp`, so a file with extra samples gets buffers for planes the preview never touches. Every refusal comes back as a plain false, which `SamplePreview` turns into `Refusal::UnsupportedDepth` unless libtiff itself reported an error.

The trouble is that the only bound on the allocation is libtiff's limit, which is generous. A file of a few hundred bytes can claim a large `m_bandRows` and a wide row and still pass that check, so the previewer reserves memory that no decoding of that file could ever fill. The data in the file, even after the codec expands it, bounds what the bands can usefully hold. If the bands would need more than that, the file cannot be right and there is no point reading it.

I'll have `SamplePreview` work out a decodable ceiling from `io.m_file.GetLength()` times `CODEC_EXPANSION`, saturating at `UINT64_MAX` so the multiply cannot wrap, and pass it to `Init`. `Init` compares `bandBytes * planes` with it after the libtiff-limit check. That ordering matters: the earlier check keeps `bandRowBytes * m_bandRows * planes` below the limit, so the product cannot overflow. I'm keeping the check inside `Init` instead of checking dimensions up front in the caller, because only `Init` knows the real band geometry: tiled versus stripped, tile row bytes, rows per band. `Init` then has to say why it refused, so it returns a `Refusal`. That gives `UnsupportedDepth` for layouts it can't read, the new larger-than-file reason, `OutOfMemory` when `bad_alloc` is caught instead of folding that into unsupported depth, and `None` on success. The caller still lets a libtiff failure take precedence, as it does now.

For the plane count I'll pass `channels` into the constructor and keep it as `m_channels`, using it for separate planes only. `m_spp` stays, because the tile-row consistency check for contiguous data still needs the full samples per pixel, and so does the sample stride within a contiguous row. The caller already refuses when `spp < channels`, so `channels` never exceeds the real plane count. I still need to look over the row-reading and sample-extraction code to confirm that nothing walks `m_bands` up to `m_spp` or reads planes beyond the first `channels`. A loop like that would now index past the vector.

Edge cases. A file whose length is zero or unknown gives a zero ceiling and is refused, which seems right. Contiguous data keeps one plane, so only the extra multiplier changes there. The tile buffer from `TIFFTileSize64` is not counted against the ceiling. It is one tile and already well bounded, but I'll note it. The value of `CODEC_EXPANSION` decides how tolerant this is of highly compressible files, so I need to confirm it is generous enough for deflate or LZW images of flat colour.

Tests should cover several cases. A small handcrafted file claiming huge rows per strip must be refused with the new reason and must not trigger a large allocation. A legitimate compressed image must still preview. A separate-planar RGBA file must allocate and read three planes and render correctly. An unsupported bit depth must still report `UnsupportedDepth`.